At startup, a common database that exists but is damaged (empty, not SQLite, or without the program's tables) is reported as "Datenbank nicht gefunden". That sends users looking for a missing file when the real problem is a broken one. The message should say the file is damaged, give the reason, and state that the file stays untouched. The personal logbook has a worse gap. An empty file, or an SQLite file without the program's tables, is treated like a missing one and apparently becomes a fresh logbook. It should be reported as damaged and left byte for byte as it is, so it can be restored from a backup.

Today the common database, when its file is judged Leer, OhneTabellen or Beschaedigt, fails to connect, and the one-time dialog chooses only between "schreibgeschützt" and "nicht gefunden". A damaged file that is present therefore gets the "not found" text. The personal database already refuses files whose header is foreign or cut short. It lets an empty file through, though, and its first read only counts rows in sqlite_master. An SQLite file with no tables of the program, or with only foreign tables, passes that check, and the connection probably goes on to make it an empty logbook. The same probably happens to a zero-byte file. For a logbook that is the wrong outcome: a file that once held the user's data is quietly turned into a new, empty one.

For the common database I want ConnectDatabase to learn why Open failed, so Open hands its TZustand back. When the state is Leer, OhneTabellen or Beschaedigt, the message starts with "Datenbank beschädigt" and adds a second line. That line is the ZustandText with its first letter raised, followed by ". Die Datei bleibt unverändert." The read-only and not-found texts stay for the other cases. Putting the state into the wording keeps one dialog per failure and avoids a second round of checks just for the message.

For the personal database, TKopf::Leer joins Fremd and Abgeschnitten as TFehler::Beschaedigt, with its own error text. The first read now lists the table names in sqlite_master and asks PrivSchema::IstEigeneTabelle about each one until one belongs to the program. If none belongs to the program, the result is Beschaedigt with "die Datei enthält keine Tabellen des Programms", and the connection is closed before anything is written. Only TKopf::Fehlt may lead to a new logbook. Even then it must not happen while a restore is still open, and only the module's thread may do it, through NeueDatei. Checking the schema is better than rejecting by header alone, because a valid SQLite header says nothing about whose tables are inside. I still need to confirm that a newly made logbook passes IstEigeneTabelle, and that the dialog for a damaged personal file, with title "Privat", reads "Datenbank beschädigt", the path, and "Die Datei bleibt unverändert. Bitte aus einer Sicherung wiederherstellen."

In the startup tests, the existing common-damage case now expects the new text. I pair each of the three damage names in the local kSchaeden with a reason by index. That pairing only holds if the table's order matches, so I have to check it against the names: zero bytes is "leer", table-less is "keine Tabellen", text is "unvollständig oder keine SQLite-Datenbank". The Datacom tests get a reason column on their own table.

A new startup test covers the personal database with "zero bytes" and "table-less" files, while a shipped common database is present. It should pin down that DataPriv is not connected, that exactly one dialog appears with the exact text and title "Privat", and that the file's bytes are unchanged. It should also check that, of the files named quarnpers*, Data holds only quarnpers.s3db, so no copy or renamed file is left beside it. Resetting Einstellungen after each pass keeps the two cases independent.